The New and Resize Image menu commands do nothing right now. New should start a blank picture, and Resize Image should resize the current one. Both should first offer to save unsaved changes, the same way Exit already does, so that work is not lost.

Right now New1Click and ResizeImage1Click are empty. Session::Exit2Click has its own copy of the unsaved-changes prompt with Yes, No and Cancel: a failed save keeps the program open, and Cancel clears closeAllowed. New and Resize need the same question with only the verb changed. So I'll pull that logic out into askToSaveFirst on Session. It asks nothing when there are no unsaved changes, and returns true for No or for a successful Yes. A failed save throws CommandAbandoned, so the caller stops instead of having to handle a third result. CheckForClear then just builds the question from the action word. Exit2Click still has to set closeAllowed to false on a throw, and then rethrow, or on false.

The image options dialog reports its answer through a new newImageChosen callback on the form interface. That callback goes to applyNewImageSize, which calls MakeNewImage, turns off undo and redo, and marks the picture unsaved only for a resize. Tests should cover these points:
- Nothing is asked when there are no unsaved changes.
- Cancel and No behave correctly.
- A failed save abandons the command.
- Exit still refuses to close.
- After a resize the picture is marked unsaved, and after New it is not.